The command-line tests for Plovik and plovik-find each build a null-terminated argv or envp array from a vector of strings, and each does it with its own copied loop. One plovik-find test file even has a private helper for it. I want one shared test helper for this so the copies can't drift apart. Separately, the project is moving to version 1.1.0, so the --version expectations in these tests have to match the new output.

In this test file, `parsed` and `runPlovik` both turn a `std::vector<std::string>` into a `std::vector<char*>`. Each pushes `data()` of every string and then appends a trailing nullptr. `runPlovik` does this twice, once for arguments and once for environment. The plovik-find parse test has the same loop. The plovik-find process test already has its own file-local `pointersTo` with exactly this behaviour. So the logic exists in several places, and only one copy is named.

I'll move that helper into a shared support header, argument_vector.h, inside a `testing` namespace. Then every test calls `testing::pointersTo` and the process test drops its local copy. I'm choosing that existing helper over writing something new because its signature already matches what all the callers need. It takes the strings by non-const reference, since `data()` must give a mutable `char*` for posix_spawn and the parse functions. The returned pointers are only valid while the source vector is alive and unchanged. Every caller keeps `arguments` or `environment` alive and unmodified until after the call that uses `argv` or `envp`, so that holds. `arguments.size()` is still passed as argc and leaves out the trailing nullptr, so argc stays correct.

The version bump is a separate change that happens in the same pass. The Plovik help test should expect its --version output to start with "Plovik 1.1.0", and the plovik-find case should expect "plovik-find 1.1.0". The project version itself probably needs updating wherever it is defined, and that still needs a look. The existing tests, with their updated version strings, are what pin this down. If the helper were wrong, the parse and spawn tests would fail.